Everything about a chart kind is written out separately in several places. The analysis menu has its own labels and key order, the chart command has its own name table plus a switch that picks a series kind, and the series analysis has its own title and caption switch. When a kind is added or renamed, these can quietly drift apart. I want one shared description of the chart kinds that the menu, the command and the chart text all read from. Titles, captions, labels and key assignments must stay exactly as they are.

Today the series analysis header declares the SeriesKind enum and a seriesTexts switch that returns the headline and caption, for example " TREND OF LAST(CLOSING) PRICE" and "CLOSING PRICE". The analysis menu hard-codes ten labels and builds a ten-entry operations array in a fixed order that must match those labels. The chart command keeps a kindNames table of command names, ChartKind values and labels, and maps ChartKind to SeriesKind with a switch whose default falls back to Last. Composite is a special case everywhere. These are three parallel lists with nothing tying them together. I will move SeriesKind into a shared chart-kinds header with a single table of rows. Each row carries the command name, menu key, menu label, title, caption and an optional series kind; Composite is the row with no series kind. I could keep seriesTexts as a thin wrapper over the table, but that leaves two names for the same data, so I drop it. seriesChartInput will read the title and caption from the row instead.

The menu fills its operations and labels from each row's menuKey. Keys 8 to 10 (moving average, periods, exit) are still bound by hand. The chart command dispatches on whether the row has a series kind. Callers of chartKindNames, probably the argument parser, still need a look. Tests should pin every title and caption string unchanged, the ten menu labels in their current order, and each command name reaching the same chart, with composite going to the composite path.